When the window first opens, the analysis pages' charts show made-up figures. The level-chart gauges sit half full, their axis labels read 100.0 down to 0, the change-chart bars stand at full height, their labels run from 1000.0 to -1000.0, and the read-out boxes say 100.0. These look like real results but do not come from any log. The charts should start empty, with blank labels, flat bars and empty read-outs. Only the change chart's zero line keeps its "0". Figures should appear only once the recalculation pass has filled them in from a log.

Today each chart is built with its design value. In AddLevelChart every gauge gets SetProgress(50), and the five labels take the texts "100.0", "75", "50", "25" and "0". In AddChangeChart every bar shape is placed at y 144 with kTallestBar as its height. Its seven labels take "1000.0" through "-1000.0", with the fourth row named zeroName and the others named as they go. AddReadout makes each QLineEdit with "100.0" already in it. The file's header says exactly this: design values until the first recalculation pass. Until a log is read, though, those numbers are fiction, and a user can take them for real results.

The fix is to build the widgets empty rather than to clear them somewhere later. Here are the changes. I drop the SetProgress call. I pass an empty QString to the level labels. I give the bars zero height at the same x and y. I build the read-out with QLineEdit(page) and no text. The change chart's label loop then no longer needs its text array, so it can walk kChangeLabelY instead. Row 3 still gets zeroName, and it is the only row that keeps a text: "0". The zero line reads 0 whatever the scale, and I expect the pass only writes the other rows, though that still needs a look. A comment there should say that only the zero label has its own text and the pass writes the others. The header comment needs rewording to say the charts stay empty until the pass fills them from a log.

I could keep the design values and have a separate routine blank everything at startup. That would mean two places describing the same widgets, with the design numbers still set and then thrown away. Building them empty keeps the starting state in one spot.

There are edge cases to check. I am assuming the gauge's own default progress is the empty state I want, and I should confirm that in the gauge class. A zero-height bar must still come out right once the pass sets it. I need to check that the pass sets the full geometry of each bar, or at least both its top and height, and does not scale from the height it finds. If it grows bars from the current height, zero would stick. The same goes for labels: if the pass ever skips a label, that label now stays blank rather than showing a stale design number, which is the better failure.

A test should open the window without a log and check that the gauges' progress is the default, the level labels and the non-zero change labels are empty, the zero label reads "0", each bar's height is zero and the read-outs are empty. A second test should open a log, run the pass, and check that these are all filled, so that building them empty does not hide a pass that never writes them.